Moving focus to an edit field, whether single-line, multiline or file-browse, currently selects all of its text. The next keystroke then wipes out what the field already held. Focusing an edit should act like a click on it: the caret stays where it is, nothing is selected, and typing continues from there.

Today `Focus` sends `WM_NEXTDLGCTL` to the parent of the key target with the handle, which is the dialog manager's way of moving focus. For edit controls that path also selects the whole text, the way Tab does, so focusing a pre-filled field and typing replaces its contents. For the edit kinds (`Edit`, `EditMultiline`, `FileBrowseEdit`) I'll call `SetFocus` on the key target directly. That gives click-like behaviour with no selection change. All other kinds keep `WM_NEXTDLGCTL`, because for buttons and similar controls the dialog manager's handling, probably things like default-button updates, is still wanted.

Skipping the select-all leaves a second problem. The caret has to sit somewhere sensible after the text is set programmatically, so `SetText` will also place the caret at the end with `EM_SETSEL` for edit kinds. I still need to check whether `IsEdit` covers the same three kinds. A test should set text, focus the edit and type, then check that the new characters are appended and the old text is not replaced. It should also check that focusing a non-edit still works.